Several benchmarks need to load the kernel library's SOM sources, and each does it its own way. This file reads a hand-picked list of kernel files. Another scans the kernel directory. The benchmarks should all compile and measure the same kernel sources, loaded in one consistent way.

In this file, translated() builds its sources with a local readSource helper. It opens a fixed list of twelve kernel class files under MKIMAGE_DIR/kernel and names each one "kernel/<Name>.som". It then adds the small B.som test class. The translator-front-end benchmark does something different: it uses opendir/readdir on TESSEL_SOURCE_DIR/tools/mkimage/kernel, takes whatever .som files are there, and names them by bare filename. So the two benchmarks may compile different sets of kernel sources, under different names, and the same file-reading code exists twice. I am about to add a whole-method translation benchmark, which would make a third copy.

I'll put the loading behind one shared helper, benchKernelSources(), in a small header. This file's readSource then goes away, and translated() starts from that helper's vector and still appends B.som afterward. The helper's file list and naming still need deciding. If it changes the source names or order compared with the fixed list here, whatever depends on those names should be rechecked. A useful test is that mkCompile succeeds on the helper's output and that B's sumTo: and fib: still link and run.